When a backup archive is damaged somewhere after its header, the restore reports "cannot read archive" and discards the last file it had already read completely. A user with a truncated or corrupted backup loses a good file and gets an error that blames the whole archive. The wanted behaviour is different. A record that cannot be read after the header should be reported the same way as a file that cannot be restored. Any entry that was fully read before that record should be kept, unless the damaged record says the entry continues on another volume.

Right now the walk loop in Walker calls ReadRecord. If the result is not ok, it breaks straight out of the loop. An entry that is still open (inEntry) never gets visitor_.EndFile(), so a file whose data was read through its group end is dropped. ReadRecord also returns CannotReadArchive for every failure: a bad or negative or oversized name length, a name cut short, volume-mark digits that are not digits, or a missing date. Past the header, that error wrongly says the whole archive is unreadable. In fact only one entry is lost, and CannotReadFile is the error the restore already uses for a damaged entry.

My plan is to have ReadRecord return a single CannotReadFile value for all of these failures, keeping the header checks as they are. In the loop, on a failed read, I close an open entry with EndFile before breaking. The exception is a record whose kind is NextDisk: that record says the entry continues on another volume, so it is not whole and must not be kept. The kind is set before the digit check, so a volume mark with bad digits reaches the loop as NextDisk and the entry stays unfinished. I ignore EndFile's result because the break still reports the damaged record. Surfacing the EndFile error would hide the damage.

For tests, the table of damaged archives needs its post-header cases to expect CannotReadFile. I also want a new case that writes one whole entry followed by damaged bytes: no end mark, a name cut short, a missing date, and a volume mark without digits. Each case should fail with CannotReadFile and show a single "Cannot read file" box. a.doc should be kept with its contents intact in every case except the volume mark.